`info` on a baked font should print a fixed set of "key: value" lines, the same keys in the same order every time, matching what `info --help` lists. An image name holding control bytes must not be able to break that line layout.

This header currently declares helpers that report what a baked font's records and atlas say beyond the header: how much of the atlas the glyph cells fill, which code points it holds, and `is_monochrome`. It pulls in `core/types.h`, `glyphmint/fnt.h`, `shared/image.h` and `<string>`. The `info` text itself is probably assembled in the command code, so the exact lines are hard to test and easy to let drift from what `info --help` promises.

I'll declare `font_summary_text(const LoadedFont &)` here, returning a `Str`. That means including `core/str.h` in place of `core/types.h`, adding `loaded-font.h`, and widening the top comment to cover the whole of `info`'s output. Its contract is one line per key, always the same keys in the same order, with the image name's control bytes escaped so that a name containing something like a newline cannot add or split lines. The `info` command then needs to print this text instead of building its own, and its `--help` key list still needs a look to check it agrees. Tests should check that the keys and their order are identical across different fonts, that a name with control bytes comes out escaped on a single line, and that the key set matches the help text.